Opening a file is slow whenever the chosen sound device is not there: it was unplugged, the saved setting is stale, or the machine has no sound device at all. The bind is retried for a while before the default device is tried, and that retry can happen again on the default, so every open pays for it. Only a device the system still lists should be waited for. Separately, a graph whose stop was given up is held for the rest of the run. It should be freed, along with its files, once that stop has actually finished.

Today the audio-renderer bind lives as a private helper next to the engine's AddAudioRenderer. It calls GetFriendlyNameFromDisplayName up to 10 times, pausing 20 ms between tries, whenever the bind gives no filter and the result is a success, ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. That retry exists because the platform rewrites the sound devices' keys whenever any program lists them, so a bind can briefly find the key missing. But a device that has really gone fails in exactly the same way. An unplugged headset, a stale setting or a machine with no renderer at all sits through every pause before AddAudioRenderer falls back to DefaultAudioRender. If the default is missing too, it sits through them again. That happens on every open.

A missing key alone cannot tell a device that is being rewritten from one that is gone. The system's own list can. I'll enumerate CLSID_AudioRendererCategory through the system device enumerator and collect each moniker's display name. The bind then retries only for a device whose name is in that list, compared ordinal and case-insensitively with CompareStringOrdinal. A name not in the list fails straight after the first attempt. Passing a null list keeps the old behaviour of retrying any device. The first bind still happens before the list is consulted, so a device that binds at once costs nothing extra. A result outside the retryable set, per MayBeRewritten, returns immediately as before. The enumerator's S_FALSE, meaning no renderer at all, is passed back as is. The caller takes the list once through ListedSoundDevices and uses it for both the chosen device and the fallback.

I'm moving BindSoundDevice into the shared DirectShow utilities instead of patching the private copy. A test needs to reach it, and it needs to say what happened. So it takes an optional report with the number of pauses and whether the device was judged gone. The constants move with it. With 10 tries the loop still pauses at most nine times, once after each failed attempt except the last.

The second issue is StopGraph and StopGraphAfterFailedStart. When the graph's own stop runs past GraphStopTimeoutMs, they close the stop thread's handle and return VFW_E_TIMEOUT. The caller then has no way to learn when that stop ends, so it keeps the graph forever. I'll add an optional out handle that receives the thread on give-up, and the caller closes it. It is set to null up front, so the E_POINTER and early-return paths leave it clean. StopSplittersThenRenderers deliberately does not hand its thread out. When a splitter's stop is given up, its end still leaves the graph's own stop undone, and releasing the graph would run that stop and could wait forever. So that path keeps closing its handle and gives the caller nothing.

On the engine side, abandoned graphs are kept together with their stop handle. ReleaseStoppedGraphs frees those whose thread has signalled, and only while the engine holds no graph. A graph without a handle stays held as before. Where that sweep gets called from probably needs a look at the open and close paths.

The test should enumerate the devices and check that DefaultAudioRender is among them. Binding a made-up display name that is not listed must fail with no filter, zero pauses and Gone set. Binding the default must return S_OK with a renderer. Once the made-up name is appended to the list, the same bind must fail with at least one pause and Gone clear.